Two pieces of code do the same nearest-neighbour stretch of a raster: a still picture's stretched draw, and the free StretchRaster used for fading pictures. Each works out its own source columns and rows, one through NearestSourceIndex and one with its own inline arithmetic. They are meant to agree pixel for pixel, but nothing keeps them in step, so a fix to one can miss the other. I want one stretch routine shared by both. The still-picture path should keep reusing its column buffer across draws, and existing StretchRaster callers should not need to change.

Picture::drawStretched handles metafiles through QPainter. For rasters it fills m_columns with NearestSourceIndex for each target column, picks each row the same way, and copies three bytes per pixel. When W equals the source width it copies the whole row with one memcpy. StretchRaster in the fade-picture file repeats all of this. It computes floor((2x + 1) × w ÷ 2W) directly in 64-bit arithmetic and allocates a fresh vector on every call. Having two copies of one rule is the real problem. The documented formula is the same, but it is written twice.

I'll move StretchRaster next to Picture and give it a caller-supplied column vector. drawStretched then passes m_columns and keeps its single allocation across a run of draws. An inline overload that makes its own vector keeps the old four-argument signature, so fade callers compile unchanged. I prefer this to having drawStretched call the old allocating version, which would lose the buffer reuse. The routine returns early when W or H is not positive, or when the source has zero width or height. drawStretched already screens out non-positive sizes and empty pictures, and it still returns true on the raster path, as before. The target must be at least W by H. The row choice is presumably what RowsReadByResizeFast describes, so I'll note that beside the row index. The fade file's declaration, its definition, and its now-unused cstring and vector includes go away. The new header declaration needs vector, which I should check it includes.

Tests should compare both overloads and drawStretched against the floor((2x + 1) × w ÷ 2W) rule. They should cover enlarging, shrinking, an equal width with a different height (the memcpy path), and one-pixel sources. Zero or negative sizes should leave the target untouched. Reusing one column vector across calls with different widths should give the same pixels as fresh calls.